The player's bad-input tests are uneven. One check for a bad `--frames` value only looks for the word "--frames", so it would still pass if the message stopped saying what range is expected or which value was rejected. A TUIO port that is already in use is tested in a separate TUIO test file rather than with the other bad-input cases. The component-position checks in the reproducible-run test are written out one by one, and a failure does not say which line was expected. The wanted outcome is one table of bad-input cases with full messages, and failure output that names the missing line.

`BadInputGivesOneMessageAndStatusTwo` runs the player once per entry in a table of command-line fragments and expected message fragments. Going by its name, it checks that each case exits with status 2 and prints a single message. A separate TUIO test, `APortInUseIsBadInput`, makes its own `InputEventQueue` and a `TuioReceiver` bound to port 0. It then runs the player with `--tuio` set to the receiver's port and checks the status, the "cannot receive TUIO on UDP port" text and that the message is one line. That is the same contract the table already checks, just kept in a second place.

I'll move the port-in-use case into the table. Inside `BadInputGivesOneMessageAndStatusTwo` I create the queue and a receiver on port 0 and take the chosen port from `getPort()`. The new row expects "cannot receive TUIO on UDP port " followed by that port. The receiver has to stay alive while the cases run, so I declare it as a local before the table and not inside it. Because the port is handed out by the operating system, the case can't clash with a fixed port, and it lives beside the `--tuio 70000` range case. The TUIO test file then drops its test and no longer needs the two input headers, while this file gains them.

I'm also tightening the `--frames ten` row. Right now it matches only "--frames", which almost any message about that option would satisfy. It should pin the whole text: "--frames expects a number of frames from 1 to 1000000000, not 'ten'". That covers both the stated range and the echo of the rejected value. I need to check that the player's parser prints exactly this wording before relying on it.

In `PlaysAScriptReproduciblyAndWritesTheLastFrame`, the four separate `EXPECT_NE(first.out.find(...))` checks become one loop over the expected lines. Each failure streams the missing line first and then the full output, so the report shows which line went missing instead of only dumping stdout. The note that component 6 is untouched stays as a comment on the loop. The tossed-card check below it is left as it is, since it parses a position rather than matching a fixed string.

What the tests should pin down: an occupied TUIO port gives status 2 and a message naming that port. A bad frame count gives the full message with the range and the bad value. The run summary still contains all four expected lines. The one-line check that the removed TUIO test made is probably covered by the table's shared per-case checks, but I should confirm that before deleting it.